The readiness handling at the start of an analysis run is written inline in RunAnalysisStep. It mixes the refusal bookkeeping (crane beams versus general readiness, and the refusal reason) with step control. That logic should live in one reusable place, and the step should behave exactly as it does today.

Today RunAnalysisStep calls LogReadinessChecks and gets back a missing-crane-loads flag and a reason in run.refusalReason. It then sets run.refusal to CraneBeams when crane loads are missing, or to Readiness when the checks fail. In either case it ends the analysis lines with failure and returns false. When the checks pass, it clears refusalReason. The crane branch takes precedence over the plain failure. The driver file is already moving its kept-files work into a helper of its own, and I want the readiness decision to go the same way: into a RunReadinessStep in its own header, taking the RunState and returning whether to go on.

I keep EndAnalysisLines in the caller because it belongs to the analysis step's log, not to the readiness decision. The helper has to keep the same order: CraneBeams wins even when ok is also false, and the reason is cleared only on success. A test should pin down three cases. A model missing crane loads ends with refusal CraneBeams. A failing model ends with refusal Readiness and keeps its reason. A passing model has an empty refusalReason and goes on to the checkpoint.